Opening a named pipe, socket or device, whether from the Open command or from the command line, hangs the viewer. The first read blocks, or the input never ends. At startup the window then cannot close, because it waits for its worker. Such files should be refused up front with a clear "not a regular file" message that names the file. The current view should stay as it was, and the busy cursor should be cleared.

Today LoadFile begins its update and then reads the file. The worker in ThreadComp1Execute calls ConvertFile on the name directly. Neither checks what kind of file it is. A FIFO opened for reading blocks until a writer appears, so the GUI thread stalls on Open, and at startup the worker never finishes. I'll add a small check based on std::filesystem::status and call it at the top of LoadFile and just before ConvertFile in the worker. It throws a runtime_error carrying the file name and "not a regular file". That lets the existing error path handle reporting, restoring the cursor and keeping the view. status() doesn't open the file, so it cannot block.

A missing file or a folder must still pass through, because the reader already reports those with its own messages. The check therefore fires only when the path exists and is neither a regular file nor a directory. I ignore a status error and leave it to the reader. The tests should make FIFOs with mkfifo. Open should fail for both a .pas and a .txt name, report both, and leave the view text and the cursor untouched. At startup, a pipe on the command line should be reported, the runner should go idle, and the window should close.